Comma and tab text is read one fixed way, so doubled quotes ("") and line breaks inside quotes do not come out the way a spreadsheet writes them. HTML from other programs also loses its style, align and office classes. Users want to choose the RFC 4180 reading and to keep presentation. They want these choices remembered in settings, offered on a new "読み込み" page, and given on the command line as --csv-quotes standard|classic and --keep-presentation.

TOutputPreferences is the one struct that carries the user's choices to the settings store, the preference dialog and the command-line converter. Today it holds only output choices: indent, empty cells, basic table, headers/ids and the document kind. So nothing can tell the delimited reader which quote rule to use, and nothing can tell the markup reader to keep presentational attributes. The quote-rule type probably lives with the reader, so I include DelimitedReader.h and take TCsvQuotes from there rather than declare a second enum. I add CsvQuotes, defaulting to cqClassic, and KeepPresentation, defaulting to false. With those defaults, existing users and stored settings keep today's behaviour.

Because the struct is the carrier, the other places have to follow. The settings file stores StandardCsv and KeepPresentation as booleans, both "False" by default. The dialog gets classic/standard radios and a checkbox, and Fill and Apply move the values in and out of it. The converter parses --csv-quotes and --keep-presentation and lists --csv-quotes as an option that takes a value. ReadMarkup now receives the KeepPresentation flag along with EmptyCells. Tests should pin down four things. Both fields keep their defaults. A save and read round trip preserves both fields. A --csv-quotes value other than standard or classic is a usage error. Classic reading stays unchanged when the flag is absent.